Several transformation steps have no working handler today. Outlier identification, missing-value handling, target handling (reordering a categorical target, or rescaling a scale target), and reordering categorical features all produce no handler. As a result those operations never take effect on the data and never reach the exported PMML. The handler factory should return a handler for each of these step and action pairs, in line with the rule factory, so that the requested transformations are actually carried out.

Right now CreateHandler sends kCheckPoint, kCheckType, the categorical and continuous feature steps and a few others to their handlers. There is no case for kOutlierIdentification, kHandleMissingValue or kHandleTarget, so those fall to the default. CreateCategoricalHandler only knows kExcludeCatFeature, so kReorderCatFeature returns nullptr. The rule factory is gaining rules for each of these pairs, including a categorical reorder rule, and the PMML writer is gaining outlier, missing-replacement, reorder and Box-Cox output. Without matching handlers none of that is ever reached.

I will mirror the rule factory's dispatch. Outliers and missing values map one step to one handler, because the handler presumably tells the actions apart itself. kHandleTarget has to branch on the action. kReorderCatTarget goes to the same ZelReorderHandler as the categorical reorder, and kRescaleScaleTarget goes to ZelTargetHandler. Any other target action still returns nullptr rather than guessing, which keeps it consistent with the rule factory. The reorder case belongs inside CreateCategoricalHandler next to the exclude case, not in a new top-level branch. I still need to check that each new handler's constructor takes (pair, fields, warnings) like the existing ones. A test should confirm that each new pair yields a non-null handler of the right kind, and that unknown target actions still return nullptr. The allocation test already pins per-record cost for the outlier, missing-value and Box-Cox rules.